The canvas text tests check the 1,024-character cut for plain text in a standalone test that overlaps with the neighbouring test on which texts go through the format code. I want the overlap gone, so that one place pins and explains what happens to longer texts.

The standalone test draws a 3,000-character string of 'q' with DrawTextInRect and an empty format. It expects exactly one output whose text is 1,024 characters long. The next test, OnlyTextsUpTo1024CharactersGoThroughTheFormatCode, builds longText as "2006-01-31" followed by 1,015 spaces. That is 1,025 characters, one past the limit. So it already pushes a text over the boundary and probably asserts that this text is drawn plain and cut. That makes the 'q' test a second, weaker check of the same rule, and it sits apart from the format-code limit it is tied to.

I will delete the standalone test rather than move its assertions. Instead I will add a short comment above the format-code test saying that a longer text is drawn plain and cut to 1,024 characters. That way the one test that straddles the boundary documents both halves of the rule. Before deleting, I still need to confirm that the format-code test really asserts the cut length for longText. If it does not, that assertion belongs there. Otherwise the truncation edge stops being covered, and the case that matters is exactly 1,025 characters in, 1,024 out.